The sending tests check the serial counter through a look-ahead accessor that only tests use, much like the message and command-name counts other tests relied on. The tests should instead confirm that a copy consumed its serial by taking the next number, the way senders do.

Two sending tests check the serial source with serials.peek(). In the copy test they expect 2 after the copy was given serial 1. In the encode-failure test they expect 41. Both are meant to show that building a copy consumes a number, even when encoding then fails. A read-only look-ahead exists only for these checks. Other tests in this project are moving away from counting helpers such as messageCount and commandNameCount and toward observable lookups. The serial check should follow the same approach.

Calling serials.take() returns the same next number that peek returns, so the expected values 2 and 41 stay as they are. The difference is that take also advances the counter. That is harmless here because each call is the last use of serials in its test. I will add a short comment to each check saying the copy took a number, so the intent stays clear. Whether peek can then be dropped from the serial source still needs a look at its other callers.